Switching a store file to the current format writes the switch record and then flushes it to disk. If that flush fails, the half-done record is cut off again, but that handling lives in the caller, separate from the write's own cut-off of part-written records. Any other write that needs to reach the disk would have to repeat the same steps. I want "write this record durably, or leave the file exactly as it was" to be one operation. The file should behave the same either way.

Right now WriteAt seeks to the place, writes all the bytes, and cuts the file back to the place with EndAt if the write throws. SwitchToCurrentFormat then calls FlushFileBuffers on its own. On failure it saves GetLastError, calls EndAt(file, end_) and throws. So there are two separate cleanup paths for one idea. A write that does not reach the disk should count as unwritten, just like a part-written one. If another durable write site is added later, someone has to remember the flush handling by hand.

I'll give WriteAt an optional Flush argument that defaults to No. With Yes, it calls FlushFileBuffers inside the existing try block, so a flush failure throws through the same catch that truncates and rethrows. Only SwitchToCurrentFormat needs Yes for now, and every other caller keeps its current behaviour. I'll also pull the seek out into a small SeekTo helper that returns a bool, because both EndAt and WriteAt seek the same way. EndAt becomes SeekTo followed by SetEndOfFile.

One detail matters. The old code captured GetLastError before calling EndAt, because EndAt makes system calls of its own that could overwrite the error code. In the new form, ThrowSystemError reads GetLastError right after FlushFileBuffers fails, and EndAt only runs later in the catch. The reported error stays the flush's. If the seek itself fails, nothing has been written, so WriteAt throws before the try and there is nothing to cut.

The caller still advances end_ and fileLength_ only after WriteAt returns, so a failed flush leaves the in-memory state untouched. A test would ideally force FlushFileBuffers to fail and check that the file length is back at the old end and the error is the flush's, but injecting that failure probably needs some hook, so I need to check how the existing tests reach write failures.